The command-line tool has no way to exercise polygon geometry. Users want a command that takes a polygon as "x,y" pairs and an optional point, reports whether the point lies inside, and triangulates the polygon. A self-crossing polygon should fail with a distinct exit code of 3, and that code should be listed in the help text.

Today the command table returned by commands() holds entries such as unframe and tree. Each entry has a name, a usage string, a description and a handler pointer. helpText() prints exit codes by looping over a fixed list, {0, 2, 4, 5, 6, 7, 9, 10, 20}, and looking each one up through zor::exitZorErrorCodeToString. I'll add one more table entry, geometry, with the usage `--polygon "x,y x,y ..." [--point x,y]`, pointing at a new runGeometry handler. Because the help text is built from the table, the new command shows up with no extra wiring.

A self-crossing polygon can't be triangulated the usual way, so it needs its own failure code. I'm using 3, which is currently unused, and inserting it into the help loop in order. The code enum and its string lookup probably need an entry for 3 as well, and that still needs a check. Tests should cover inside and outside points, a missing --point, malformed pairs, and a crossing polygon returning 3 with that code listed in the help.